The mixer capacity field test in the settings dialog takes its inputs from a shared table that knows nothing about how many decimals the field allows. It also expects every refused input to bring up the same "Incompatible data entry..." box. That hides cases where the field should refuse for a different reason, such as too many decimals. The test should probe the field's real decimal limit and check the exact message each refusal produces.

Right now SettingsDialogTest.MixerCapacityTakesOneNumberWholeOrKeepsTheOldOne loops over test::numberFieldInputs(false) and seeds CBE_MIXCAPA with 3000, which displays as "    3000.00". Each case either expects no message boxes and the value formatted through SDAYA with 2 decimals, or exactly one box reading "Incompatible data entry...". Because the input table is generated without knowing the field's precision, it cannot build the cases that matter here: inputs just within or just past the allowed decimals. The one hard-coded refusal string also assumes every rejection goes through the same path.

I want the test to pass the field's decimal count into the generator, using report_information::kCapacityDecimals from dialogs/kyparmgir_win.h rather than a literal, so the test follows the dialog if the precision changes. Each refusal case should then carry its own expected text through c.shownRefusal(). The generator and FieldInput in the test helpers probably need that parameter and method, which I still have to check. The 2 passed to SDAYA for the accepted value is worth comparing against the constant too. The test should still pin down that any refusal leaves "    3000.00" untouched.